Listing features in an area is slow on large files. Many GDAL drivers apparently scan the entire file just to count features once the area filter is applied to the layer, and that count feeds only the progress bar. Progress reporting should not cost a full extra pass, and it should still behave sensibly when the feature count is unknown.

At present, listFeatures asks for reader->layer->GetFeatureCount(FALSE) after readerFor has set up the layer with the area's spatial filter, which it probably does. With a filter in place, most drivers can't answer cheaply, so the call ends up reading the whole file only to scale progress. The count is clamped to at least 1 with std::max, so an unknown count of -1 quietly turns into 1. Progress then jumps straight to the end of the layer's share.

I'll take the count from (*dataset)->GetLayer(l) before readerFor applies the filter, because drivers can usually report an unfiltered total from metadata. That number is an upper bound, not the filtered count, so progress may stop short of full for a layer. That is fine, and std::min still caps the fraction at 1. I drop the max clamp and treat total <= 0 as unknown, reporting part 0 instead of pretending the layer is done. The increment of done moves out of the condition, though as its first operand it was already always evaluated, so counting is unchanged. A test should cover a filtered layer whose driver reports -1 and confirm that progress stays in range and cancellation still returns "Cancelled.".